When someone jumps to a record far from any page already read, the list reads every key at once. This happens on the first such jump, and it costs a full read of a long list even when the user makes only one jump. A single far jump should cost only what it takes to reach that row. The full key read should wait until the user is clearly jumping around the list.

Today `KeyPages::load` picks a strategy by distance. If the position is near the stretch before it, it reads on from that stretch. If it is near the stretch after it, it reads back. Near either end of the list, it reads from that end. Otherwise it calls `readEveryKey` the first time. The fallback that skips rows from the previous stretch's tail, or from the first row, runs only when the keys read at once do not reach the position, because rows were added after the count. So one far jump into a list of a million rows pays 8 bytes per row for every key. A lone jump is better served by that skip, which reads at most `kJumpAhead` rows past the position.

I'll add a `farReads_` counter and reset it in `reset`. I'll test it with a post-increment, so the first far read goes straight to the skip path and later ones read every key. The order of the condition matters: `farReads_++ > 0` must come before `readEveryKey`, so `readEveryKey` is not called on the first call. I'll also update the comments in the header, the cursor's comment, and the doc on `kJumpAhead`.

The tests should pin down three things. The first far jump lands on the right key and reads no more than a full key read does. The second far jump triggers the full read. Jumps after that are cheap. The write-movement tests now need two far jumps before every key is held.